Score files with more than twenty records lose every record after the twentieth on the next save, because only twenty are ever read. All records in the read head of the file should be kept and written back. The file checker must still flag real misreadings.

CheckScoreFile currently rejects any parse with more than SCORE_ENTRIES records. It also allows the written file to exceed the input by at most 2 * SCORE_ENTRIES bytes. Both limits assume the twenty-record cap. Once ParseScoreFile returns every record in the first SCORE_READ_LIMIT bytes, a long valid file would fail these checks even though nothing is wrong. I still want a count bound that catches runaway splitting. Each record occupies at least one line of the head, and the parser now skips empty lines instead of making records of them. So the record count should not exceed the number of LFs in bytes.left(SCORE_READ_LIMIT) plus one.

For growth, I tie the allowance to the actual record count. Each record can gain a CR before its LF, and the last can gain a CR LF, so 2 * first.size() extra bytes is enough. The base is the size of what was read, min(bytes.size(), SCORE_READ_LIMIT), not the full input. The hostile-files test needs the same kind of change: drop its twenty-record assertion and scale its size bound by the number of records. A test should pin down that a file with more than twenty records survives a round trip intact.